In server mode, copying a structure file through the shell file operation still copies it on the local disk, because the engine the program shares never talks to the database server. Structure files should instead be copied inside the server, with nothing written to disk. The server connection should come from the environment, so that server mode works the same way as the existing SQLite path.

Today SharedEngine always builds a SQLite engine, even when the server kind says we run against a server. So ShellFileOp has nothing server-side to call and falls back to copying on disk. The existing test, ServerModeWithoutServerRoutesCopiesOnDisk, pins exactly that fallback. I want SharedEngine to pick the server engine when IsServerMode holds. It reads its settings from ADRBRIDGE_SERVER_DSN and ADRBRIDGE_SERVER_CONNECT_TIMEOUT. A timeout of zero or less is ignored, because libpq would read 0 as waiting for ever, and any positive value is raised to at least 2 seconds, since libpq waits at least that long anyway. Keeping the choice inside SharedEngine means every open and every lock release follows server mode without callers knowing.

The shell test then has to change its claim. In server mode a structure copy answers true whatever the server says, and nothing lands on disk. I point the DSN at a nonexistent socket so no real server is needed. I give STRUKTUREN a trailing backslash, probably because the structure-directory match needs it. The test then asserts the target file does not exist on the host. A real copy on a live server belongs in server_store_test.cpp. I still need to check how ShellFileOp routes structure files to the engine.